The whole-frame-against-floor summary should show, for each window size, the ratio with the levels drawn straight into the window (as before the tile cache) next to the cached frame's ratio. It should also show the steadier whole-process CPU-time ratio for both. Today the straight figures do not line up with the registered runs, and the CPU ratios are missing, so the tile cache's effect is hard to judge on a busy machine.

`printFloorRatios` looks up each size's results under "FrameVsFloor/" plus the size and reads the `:ratio` counter, skipping a size when `value` gives a negative ratio. It also builds a second name, "FrameVsFloor/straight/" plus the size, for the straight runs. Those runs are registered with `BENCHMARK_CAPTURE(FrameVsFloor, straight / 800x600, ...)`. Stringizing that probably keeps the spaces around the slash, so the name the library reports differs from the one the summary asks for. I am renaming the captures to `straight_800x600` and `straight_1920x1080` and building the lookup as "FrameVsFloor/straight_" plus the size. An identifier with no operator in it stringizes the same everywhere, which beats trying to match whatever the macro produces for a slash.

The benchmark already records the CPU-time ratio of the whole process alongside the time ratio. So the header grows two more columns, "CPU" and a second "straight", and I document what "straight" and "CPU" mean there. The row printing still needs a look so that it fills the new columns with the matching counters and handles a missing straight run on its own. In the benchmark, `atWorldResolution` becomes `throughTileCache`, because the flag already drives `tileCache.enabled`. A run should confirm that the straight column is filled for both sizes and that the names printed by the library match the lookups.